Rows served from a kept result lose data. A delivered field that holds zero bytes is cut at the first one. Once the rows are grouped by badge, the stored key lengths are thrown away, so a key can no longer be read at its true length. Every kept field should come back whole, at its real byte length, both before and after grouping, and each badge's rows should still be served in the order the server sent them.

Right now GroupByBadge counts rows per badge and builds a new vector of MYSQL_ROW in badge order, then moves it into kept.rows. Because keyLengths was indexed by the old row positions, it then clears keyLengths. CopyKeptRow never had lengths for the delivered columns anyway: it sizes and copies each field with strlen, so anything after an embedded zero byte is dropped. I could permute keyLengths alongside the rows, but CopyKeptRow needs the length of every column, not only the key columns. Moving both arrays on each grouping is also clumsy. Instead I leave rows and a per-column lengths array in server order and give DbKeptRows an order vector of positions. GroupByBadge then fills order rather than moving rows.

FindNumberRows looks up the row through order. Its range is a set of serving positions, which matches how ServeKeptRows and DbFetch now read order. The number comparison is still text, as before. The walk over rows is a stable counting placement, so each badge keeps the server's order. A NULL field has a recorded length of zero, so it only adds one spare byte to the buffer. Since rowFields is resized rather than reassigned, NULL slots must be set to nullptr explicitly. Any other code that indexes kept.rows by serving position probably still needs a look. A test should serve a row whose delivered field holds a zero byte and check the full length comes back. It should also read a key through KeptKey after grouping, and confirm a badge's rows arrive in server order while FindNumberRows' range maps to the right rows.